When the hex file reader meets a segment or linear address record that is malformed or fails its checksum, it skips the record and keeps the old address base. Data records after it then land at the wrong addresses, possibly over the vectors at zero. A damaged address record should make its line fail.

In ParseLine, the kSegmentRecord and kLinearRecord case returns true in every bad case: a count other than 2, an unreadable value or checksum field, or a checksum that does not sum to zero mod 256. In all of these it leaves extended_ unchanged. The caller takes true as "line fine", so the data records after it are placed using the stale base. That is worse than ignoring one line, because it silently moves data, and the old base is often zero. Returning false in those failing paths makes the line count as bad, the same as how the caller probably handles other failed lines. A valid record still sets extended_ from value times 16 or value shifted left 16 and returns true.

I am not trying to guess a base or skip the data that follows. Failing the line is the honest signal. I still need to look at how the caller reacts to false, whether it aborts or only counts errors. Tests should feed a linear record with a bad checksum, one with a wrong count, and a segment record with a short field, and expect a failure each time. A good record of each type should still parse and set the base.